A shell tool's command receives its call arguments only as text filled into its template. A command cannot read an argument's value without that value becoming shell syntax. Each argument should also reach the command as its own environment variable, set for that one command only. Then a script can quote it itself, and the text cannot end that quoting or run.

Today ShellSessionPool::run takes a key, the command, a working directory, a limit and a stop token. It hands the session frame_command(command, command_id), which wraps the command as one single-quoted word for eval and follows it with the marker printfs. Nothing in that path can carry per-command variables. The executor now builds an environment from the arguments and passes it down through run_shell_command, so run needs an extra environment parameter, defaulted to empty in the header, to forward into frame_command. Putting the assignments in front of eval keeps them scoped to this command. Exporting them into the long-lived session shell would leak them to the key's next command.

The new parameter goes after stop, so existing callers keep compiling. A test should check two things. First, a value containing a single quote comes through intact in a command run through the pool. Second, a variable set for one command is unset in the next command on the same key.